Most of the tools menu does nothing yet. Choosing Reminder, Options, Export, Print, Help or About has no effect. Reminders that are already stored never pop up when their time comes. Each of these entries should work: set or change a note's reminder, show due reminders as they fall due, change and remember the note font, export the current category to a text file, print the selected note, open the help file and show the About box. Failures should be reported the way the store already reports its errors. Search can stay as it is for now.

Today Reminder1Click, tmRemindTimer, Options1Click, Export1Click, Print1Click, Help1Click and About1Click all have empty bodies. OpenDueReminders opens the snapshot of due reminders, but nothing starts tmRemind, so the snapshot is never acted on. Search1Click stays empty. It is outside this task.

For reminders, I take the current note's text from column 1 of sgContents and build a record for the dialog. When the user presses OK, a new saveReminder runs inside guarded. A note keeps a single reminder. So I select that note's reminder and edit the first row found, or insert a row if there is none. Then I set clip_id, remind_content and remind_time, post, and call OpenDueReminders again so the snapshot matches what was saved. OpenDueReminders is also where the timer should start. Start-up opens the snapshot first, and from then on the minute check runs until exit. Guarding the start with isActive keeps repeated calls from restarting it. I expect a test to check that the timer is active after start-up with a 60000 ms interval.

In tmRemindTimer I return early if the snapshot is closed or empty. Otherwise I hand the time and content of each row to m_shownReminders.takeDue together with store::Clock::now(). That way a reminder shows once, not on every tick. Every due reminder gets its own window, one after another. The subtle part is that a modal window runs an event loop, and the snapshot may be reread while it is open. So I copy all the texts out before the first window opens, instead of indexing rows between windows. After each window I raise and activate the main window if it is visible.

For Options, the dialog starts from the list's face and charset combined with NoteFont's colour, style and size. The form is created lazily and kept. If the user cancels, I return before touching m_listFont, so nothing visible changes. On OK I copy the font into m_listFont, repaint the grid viewport, and write font_size, font_style, font_color and font_charset with updateOption. Charset is written as a byte.

For Export, I run the query for CurGroupId and build the bytes before asking for a file name. The file then holds the notes as they were when the command was chosen. An empty name means the user cancelled, and nothing is written. Otherwise I remember the name for next time and write the file. A write error goes through a small helper, showToolError, which shows a critical message titled "Quibbet". That matches how store errors already look. Tests should check the exported bytes exactly: newest note first, CRLF line endings, a blank line after each note, an empty file for a category with no notes, and no file change and no message on cancel.

Print goes through a PrinterPort, created with system() on first use, so tests can swap in an image. If there is no default printer, the port's error is shown. If rendering fails, the message is "The printer could not start the print job". Help opens "Quibbet Standard.chm" next to the executable and deliberately does not report a failure. About lazily creates the About form and shows it through Modal::exec. The header needs the new members: the option form, the About form, the printer port, the export file name, the shown-reminder schedule and saveReminder. The dialog, clock, modal and Qt includes also have to be added here.